Menu check marks for article order and grouping show only the values read at launch, so they go stale when the settings change. Entries carrying an object of the wrong type fail silently. Marks should show current settings each time a menu opens, and a wrong carried object should be logged as an error while the entry sends nothing.

Right now a checkable entry's mark is set from `row.on` when the menu is built. The triggered handler resets it to `chosen.on`, so the mark never follows the preference, whether it changed through the entry, a key, or another window. I'll let a row carry an optional state reader and read it through `currentState`, with `on` as the fallback. Both the triggered handler and a new pass on `aboutToShow` will use it. That pass should run before `validate()`. Rows without `hasState` stay untouched. A test should set the preferences, open the menu and check that the marks match, then change the preferences and reopen to see the marks follow.

Each subclass currently repeats its own null-sender and metaType checks and stays silent on a mismatch. I'll move that into one `carriedObject<T>` helper in the header. It reports `refused` and logs through `refuseObject`, so the message is built in the source file. FiltersMenuItem needs the `mayCarryNothing` case, because no filter means all articles. A foreign type there must now send nothing instead of quietly showing everything. Separately, routed validation should also ask the target's `validateAction`, not only whether a target exists.